Scripts that call `KeyVoiceWait` get nothing today: the command is reported as unhandled. It should behave like a normal key wait, but it should also end shortly after the current voice finishes, and at once when no voice plays. Auto mode should also wait out a playing voice before it moves on, so lines are not cut off mid-sentence.

Right now `KeyWaitSession` takes only the context and the interaction. `turnLimit()` is const. In auto mode it returns the auto wait. Otherwise it returns the `--autoplay` delay, or nullopt for no limit. `run()` decides whether a time-out is autoplay's Decide press by checking `!autoMode && autoplayDelayMs`. Nothing in this flow knows about a playing voice. I want a `sound::VoiceWatch` member, built from the context and an `untilVoiceEnds` flag. It will take the base limit (the auto wait in auto mode, else nothing) and choose the next turn: short turns while a voice plays, or the base limit. That means `turnLimit` can no longer be const.

The autoplay test in `run()` can no longer be worked out from the mode, because a voice-driven time-out would look like autoplay. So `turnLimit` will report through an out-parameter whether this turn is autoplay's. When a turn times out while the voice was still playing at its start, the loop should go round again, not count it as a time-out. A test should pin down two things: `KeyVoiceWait` ends at once with no voice, and it ends after the voice with one. The headless dump test must stop using `KeyVoiceWait` as its example of an unhandled command.